When the user folder holds an item file whose name has the GUID or the extension in another case than a save writes, or holds an older file of the same GUID, the library loses track of it. Deleting or replacing the listed item, or saving over it by GUID, leaves such files on disk, so the next start lists a stale item again. A second save of an item's GUID also seems to count against the folder's total beside the item it replaces. Delete, replace and save should act on all files of the item, and the next start should list exactly what this one left.

Today loadFile takes the GUID from a file's name and passes over any file whose GUID is already in the map, because a file listed before is newer. The listed item therefore comes from one file, but the library keeps nothing about which file that was. deleteItem and replaceItem remove one file, probably the one at userPath(guid), the name a save writes. When the item was read from "{abcdef00-…}.col", or from "….COL", or when an older file of the same GUID was passed over, the removal misses a file, or misses all of them. At the next start the leftover file is listed again, so a delete seems to undo itself and a replace brings back the old content.

addItem with a GUID that a user item already has is a related problem. Its comment says nothing about writing over that item. I expect the memory check counts the old item and the new one together, so a folder already at its total refuses a save that should only take the old item's room. The new comment states the rule I want: the old item's memory counts no more, and its files named in other cases are removed.

I could store a path in every item, or scan the folder for case variants at each delete. The first costs memory for every item, although files named in other cases are few or none. The second puts directory listing and allocation on the removal path, which replaceItem wants to keep free of allocation once the new file is written. So I record only the files whose names differ from what userPath makes, in a multimap from GUID to path (otherFiles_) filled during loading. It holds both the file the item was read from and older files of its GUID that the listing passed over. For the common case it stays empty.

Removal then means the userPath file plus everything in otherFiles_ for that GUID, through a helper removeOtherFiles. That helper is noexcept and allocates nothing except to remove the files. If a file cannot be removed for want of memory, it stays, and I accept that over throwing partway through a replace. replaceItem writes the new file first, then removes old's files except the one just written. This matters when the GUID is unchanged and the new file has the same name as an old one. When the replacement has another GUID, every file of the old GUID goes. addItem of an existing GUID removes the case variants too. loadFile needs rework: it must note a passed-over same-GUID file in otherFiles_ instead of simply returning, and still skip it.

The edge cases I mean to cover are these: only the GUID in lower case, only the extension in upper case, both, a newer lower-case file with an older file named as a save names it, and the reverse of that. Each is run against four commands: delete, replace with the same GUID, replace with another GUID, and a second add of the same GUID. In every case the folder should be left with one file per listed item, and a fresh load should list the same names.

A second test pins down the room a save takes. The library's total is set to one item's memory. A save is followed by a re-save of the same GUID with an equally long name, and that re-save must succeed without raising loaded, leaving one item. One id more must still throw BeyondCapsException and keep the previous item. The next start must list only the last save.